When music is imported into the music folder, each song is copied to an artist/album folder beneath it. If something inside the music folder is a link, such as an artist folder pointing at another disk or a dangling link sitting where a song would land, the copy follows it and ends up outside the music folder. Import should only ever write inside the music folder. A song whose place resolves elsewhere should be skipped and counted like any other skipped song, and imports into ordinary folders should behave as they do today.

Today `run` builds `albumFolder` from the music folder plus the cleaned album artist and album names, calls `QDir().mkpath` on it, and then copies the file to `target` unless `QFileInfo::exists(target)`. Nothing looks at where those paths actually lead. If the artist folder is a link to another disk, `mkpath` and `QFile::copy` both work through it. A dangling link at `target` is worse: `exists` follows the link, finds nothing and returns false, so the copy writes through the link to wherever it points.

I can't just compare `canonicalFilePath` of the album folder with the canonical music folder, because the album folder usually doesn't exist yet and then the canonical path comes back empty. So I'll walk up to the nearest ancestor that exists, resolve that one, and require it to lie under the canonical music folder plus a slash. Whatever is missing will be created beneath that ancestor. If the music folder itself doesn't exist, there are no links to resolve, and a plain prefix check against the cleaned music folder path is enough. I run the check both before `mkpath` and after it, in case a link appears in between. Separately, `QFileInfo(target).isSymLink()` refuses a link at the target whether or not it dangles. All of these cases count toward `result.skipped`, the same as an existing file.

The test should put a linked artist folder and a dangling song link in the music folder, then import three songs. Only the ordinary one should be added, with the end text reading "added 1 songs, 2 already here". The folder outside should stay empty.